The link-helper functions in this header (decoding escapes, splitting anchors, reading the extension, classifying page and picture extensions) use capitalised names. The rest of the code is moving to lower camelCase names, so these should be renamed to match. Their behaviour should stay unchanged.

The header declares DecodeLinkEscapes, SplitAnchor, LinkExtension, IsPageExtension and IsPictureExtension with a leading capital. Other code being updated at the same time already calls lower-camel names, such as view.loadTextFile, documentTitle, history() and clickAt in the tests. These helpers are now the odd ones out. I rename them to decodeLinkEscapes, splitAnchor, linkExtension, isPageExtension and isPictureExtension. I leave the bodies and the AnchorSplit struct alone, so the first-"#" split, the anchor cap and the ".HTM"/".HTML" checks behave exactly as before. ExpandLinkFileName keeps its name for now, since its tests and callers still use it.

Because this is a plain rename, there are no edge cases to handle. Every caller has to follow. That means the implementation file, including convertUrlForm, which calls the decoder, and also the viewer's load() and the unit tests. I should still search for any other callers. The existing SplitsAnchorsAndClassifiesExtensions test, switched to the new names, covers the behaviour. That includes the 256-character anchor limit and the ".HTMLX" rejection.